The J and Y series for orders 0 and 1 must keep exactly their current rounding. Segments that cross |x| = 12, where the series meets the large-argument sums, are refined according to the last bits of this loop. If the shared J series step is reworked for its other callers, those bits could shift and change refinement near that boundary.

Today jy01_series delegates the J half of each iteration to j_series_step(q, k, t0, t1, j0, j1x). That helper updates t0 and t1 by q over k² and k(k+1), accumulates them into j0 and j1x, and returns a flag saying the J terms have converged. The Y sums s0 and s1 are then built from HARMONIC.hk and HARMONIC.c1 times those same terms. The loop stops when that flag is set and both Y terms are below SER_EPS2 relative to their sums. Near |x| = 12 the values this loop returns decide how far a crossing segment is refined, down to the last bits. So any change to the helper's arithmetic order or its stop test would move those decisions.

I will write the J step out inline in the same order: kd = k, multiply t0 and t1 by the quotients, then add to j0 and j1x. The J stop test becomes explicit: cnorm(t0) ≤ SER_EPS2·cnorm(j0) and the same for t1 against j1x. That is probably what the helper checks now, and I need to confirm it before relying on it. A comment will explain why the step is spelled out here. The 60-term cap stays. Tests should pin bit-exact j0, j1x, y0 and y1 for arguments straddling |x| = 12, and for complex z on both sides.